Several comments in the build-log compaction code no longer say what the code does. One talks of "tools" where only compiler driver names are matched, one names a class that no longer exists, and one credits a method with work another method does. They should be accurate, so readers stop being misled.

is_compiler_name starts by comparing against the plain drivers gcc, g++, cc, c++, clang and clang++. The rest of the function handles cross and versioned driver names. Its comment, "The compilers and the tools a build log hears from by name", suggests it also recognises other tools, which it does not. I am rewording it to say it matches a compiler driver's name, plain or as a cross or versioned driver. In the is_compiler_command comment, the example path "/usr/bin/c++" only shows the plain case. "/usr/bin/g++-12" shows a path and a versioned name together, so I am using it instead. This is comment-only, and behaviour stays the same. It is still worth checking that a test has a command starting with a versioned driver path, so the example stays true.

Alongside this, I am fixing the same kind of drift in other files. FailureLines refers to CapturedSections, but the class is SectionKeeper. SectionKeeper::close claims to write the skipped-sections note, but append_to writes it, so each gets its own comment. I am also reflowing a few oddly broken comment lines.